When a graph keeps receiving live data, any mouse zoom or pan the operator makes is thrown away as soon as the next value arrives. That makes it impossible to inspect a detail while a run is going. Operators want a zoom setting that keeps their zoomed or panned view while data keep coming in. The scroll bars' full range should still grow with the data. Resetting the zoom should return the graph to following the data.

Today TRtZoomSettings has no way to say what a new value does to a mouse zoom. The graph ends the zoom on new data, so an operator's view never survives a running measurement. I want a boolean property that is off by default, so that existing graphs behave as before. I am adding it next to the scroll-increment settings with the same Change() pattern, which gives it a undo/caption text and a property name for saving. The property should only matter while mouse zooming (Auto) is on. A moving window turns zooming off anyway, so that case needs no special handling. The graph can check HoldOnNewData together with Auto, and probably needs a guard during ZoomReset so that a reset still goes back to following the data.

The graph side also has to do some work. The stage-0 range, which is what the scroll bars span, must extend as data grow, while the zoomed stage stays put. Scroll-bar interaction needs a clean "let go" signal so that a pan records a stage at its end. The form can then wire a "hold zoom" checkbox to both graphs. Tests should pin three things. A held zoom survives new rows while the scroll range grows. A reset resumes following the data. With the flag off, new data still end the zoom.